Deleting a header field throws its name and value storage away, while Clear keeps such storage for reuse on the connection's next request. A field that is removed on every request, like the head reader's "Host", is therefore freed and rebuilt each time. Removed fields should recycle their storage the way cleared ones do.

Today Header::Del erases the matching field from fields_ outright. The other remover, RemoveField, walks header.fields() for an exact canonical name and erases it the same way. So whatever strings and vectors the field held are freed. Clear does something different: it moves each value whose capacity is at most kSpareCapacity into spare_.values, and the field itself into spare_.fields, until kSpareLimit is reached. I'll move that per-field logic out of Clear into a private Keep(Field&) and have Clear call it for each field. A public Remove(Field&) will then call Keep before erasing, so a caller that found the field some other way can drop it with the storage kept. Del and RemoveField both go through Remove. RemoveField will find the field with FindField rather than its own loop.

Remove takes the field's position as &field minus fields_.data(), so the reference has to point into this header's own fields_. Keep clears f.values only when it moves the field itself to the spares, so the slot is not always empty before erasing. The real risk is a kept value showing up again. A test should remove one field, add a new one, and check that the new field's values are exactly {"new"} and that the field count is right. While in here I'll also let FindIn check AllTokenBytes only after a same-length name that doesn't match exactly, since that check is usually wasted.